Graphic filters always take the CPU route. Every call reads the source rectangles into images, runs the kind's CPU pixel rule and writes the result back. This happens even when Direct3D is active and a device could do the work with the filter shaders. Filters cost more than they need to and never use the GPU. Filters should run on the device when it can handle the request and fall back to the CPU otherwise. The start-up probe, which checks whether a filter can read and write the same texture, should still decide the case correctly.

Today ApplyFilter validates and clips the call, resolves any draw target that will be read, and begins the scene if Direct3D is in use. It then saves the draw state, calls ReadFilterSources, runs RunKind on the images, restores the state and commits through CommitFilterSoftResult. The shader slot table exists, but callers can only read it through FilterShaderSlots. The only in-place hint is a flag on ScreenState that the probe sets around its FilterGraphic call, and nothing in this dispatcher consults it.

I want ApplyFilter to ask FilterRunsOnDevice first. If the device can run the request, I hand it to RunFilterOnDevice with a pass count and a ping-pong choice, and skip the soft commit, because the device path writes the destination itself. Otherwise the existing CPU sequence runs unchanged. Gauss and HSB with p[0] other than 1 are the one-source kinds I treat as two-pass. Ping-ponging between work textures is the default. I only drop it when the device path is taken, the kind is not one-source Gauss, the source origin x1/y1 matches destX/destY, and the in-place flag is on. Gauss always ping-pongs because its passes read neighbouring pixels.

I am moving the in-place flag out of ScreenState into a file-local g_inPlace with SetFilterInPlace. The probe then switches it on and off without touching the screen state, and its include of screen_state.h can go. Whether the ScreenState field itself can be deleted still needs a look. The device passes need to write shader handles into the slot table, so I'm adding FilterShaderSlotsForUpdate as a mutable accessor. The header comment also needs updating to describe the device path instead of saying the device has no pixel shaders.

Save and restore of the draw state must wrap both paths, and a failure from either one must return -1. A test should check that one-source Gauss and the two-pass HSB case give the same pixels on the device path as on the CPU path. It should check that a request with a shifted destination ping-pongs even during the probe. The probe's inverted-channel count should still come out right with the flag set.